When a record has to be rebuilt only because the screen before it changed, and it then cannot be written, the user is told nothing. None of its pictures was changed, so none is refused. The failure should be reported against the first repacked picture, named as it would be given, with a reason that explains the dependency.

Today refuse_record walks the record's frames and refuses each changed one, naming only the first. In follow_streams, a frame that was not changed is still packed anew when the screen before it changed, because its pixels are copied over the screen for the next frame. If that record later fails, the loop finds no changed frame, so no refusal is recorded at all. I'll add a repacked_path string to frame_work and set it in follow_streams for unchanged frames, using given.folder plus given.name_of(frame.shown->where). refuse_record then uses it as a fallback, only when no changed frame was refused. It takes the first frame with a repacked path. If that frame has no given path, it copies repacked_path into path so the refusal has a name. The reason becomes "it shows part of the screen before it, which changed, and " plus why.

I'm not trying to derive the name at refusal time, because refuse_record has no access to given. Recording it where the repacking happens keeps that knowledge in one place. The fallback uses the find_if result, so std::find_if needs <algorithm>. The header comment on refuse_record should describe the new case. A test should cover two things. First, a record rebuilt only for its predecessor that fails gives exactly one named refusal with the prefixed reason. Second, a record with a real change still refuses only its changed pictures.